The daylight window lacks two things. Ticking "multiple points" should let the user specify a calculation plane: its centre, the two grid directions (shown but not editable), the distance from the centre to the edges, and the grid spacing in each direction. Calculate should then run over that grid. F1 in the window and in this plane dialog should open the matching help topics. When the building's orientation changes, the clear sky's sun should be computed again. Without these, users cannot set up a grid calculation at all.

Today the daylight window has a "multiple" check box but nothing to specify the plane behind it. Pressing F1 does nothing, and an orientation change leaves the sun position stale. I will add a small dialog class, CDaylightDlg, holding centre, first and second direction vectors, plus spacing1/2 and distance1/2, with a default of 1 each. It gets thirteen line edits: nine for the three vectors, in which the six direction fields are disabled, and four for distances and spacings. Its accept() checks that the first spacing lies between 0.01 and 100. If the value is rejected it warns and refocuses that field. Fill() loads the stored values into the fields.

In the window I will add OnMultiplePoints, which runs the dialog when the box has just been checked. It records the accepted centre in planeCentre_ and sets planeChosen_, so that Calculate builds its grid from that centre rather than from the reference point. A cancelled dialog has to clear the box again. I also add OnOrientationChanged, which responds to the orientation-changed message and recomputes the clear sky's sun for the window's current date. Both classes get keyPressEvent overrides that post F1 help requests, using lumet_plan.htm for the plane dialog. The window's topic is probably its own point-calculation page.

Tests should pin down several behaviours. F1 in both places must post the two topics in order. The plane dialog, accepted with centre (2, 1.5), distances 1.5 and 1, and spacing 0.5, must give a 7×5 grid with its origin at (0.5, 0.5) and enable the graph button. A cancelled dialog must uncheck the box. The orientation message must yield noon sun altitudes consistent with latitude at midsummer and midwinter.